This test file keeps two parallel scaffolds for building a model and its algorithm over encoded sources. One describes training methods and hosts the model for the mid-pass source failure tests. The other describes cases, operations and cancel runs for the cancel tests. The two also use two separate pairs of record counts. Any change to how a model is set up has to be made twice, and the two can drift apart. The wanted outcome is one shared way to describe a case and build its run, used by all of these tests, with one pair of record counts.

Today the file has a Method struct (name, rbf, adjust) with a kMethods table. It also has a Hosted struct that calls MakeAny with the target picked from rbf and kTrain = 40, kTest = 10. Hosted then rebuilds the algorithm over FailingEncoded sources that carry the given train and test plans. Further down is a second set of pieces: kPollTrain = 24, kPollTest = 8, the Op struct and its instances, the Case struct and CancelRun. CancelRun builds through MakeAny with cancel pointer, temp dir, one record in memory, sensitivity on and three data passes for MLPs. When encoded, it rebuilds over FailingEncoded sources with kNever plans. So there are two structs describing the same thing and two hosts, and the record counts, the failure plans and the extra settings differ.

I want to fold Method into Case and Hosted into CancelRun. Case already carries name, rbf and adjust. It also carries targets and an op, so each kMethods entry states its target outright instead of having it worked out from rbf. I give each entry the op that fits it: kTrainOp for the four iterative MLP methods, and kSolve for linear regression and RBF, which report nothing. CancelRun gains optional trainPlan and testPlan parameters, defaulting to kNever, and passes them to the FailingEncoded sources it builds. The mid-pass tests can then construct CancelRun(m, true, p.train, p.test). The cancel tests keep calling it with the defaults.

The other way would be to keep Hosted and make it borrow CancelRun's settings. But that still leaves two structs and two tables of cases. Merging is simpler, and the Op and Case definitions have to move above kMethods so it can name them. kMaxRuns moves with them, since it sits in the same block. One pair of counts, kTrain = 24 and kTest = 8, replaces both old pairs. I pick the smaller pair because the cancel tests step through every poll and their cost grows with the records. The failure tests mostly index by pass, not by record count.

Edge cases need checking. The mid-pass failure plans carry record indices, for example 4 and 3 in the "test turns bad from pass 3" case, and the measure test calls FailFromNextPass with 15 on train or 4 on test. All of these have to stay within 24 training and 8 test records; 15 < 24 and 4 < 8, so probably fine. But each plan in the table should be looked over. EncodedFileCutShort keeps 12, 12.5 or 0 records of the encoded width, and 12 is below 24, so it still cuts short. Hosted used the method's adjust alone. CancelRun also sets the cancel pointer, a temp dir, one record in memory, sensitivity and at most three passes for MLPs. Some plans are marked beyondTwoPasses, and those still need three passes, which the cap allows. The cancel object never says yes while fAt is 0, so it should not disturb the failure tests. The measure test no longer needs to wrap adjust to turn on sensitivity, because CancelRun already does.

Every use of kPollTrain and kPollTest becomes kTrain and kTest. That includes the op lambdas and the cancelled-algorithm check in CancelEveryPoll. EncodedFileCutShort builds its own settings, so there I only switch to m.targets in MakeAny.

The existing tests are the check. The mid-pass failure codes (50014, 50015) must still come through with the smaller counts and the extra settings. Files cut short must still give the training code and leave nothing behind. The measures must still answer the source code. The cancel sweep must behave as before, since its counts are unchanged.